The typing-tutor window cannot be used with a screen reader. Most of what matters on screen is either a picture or painted by hand: the row showing what the student has typed, the face that grades the last line, the arrow marking the writing position, the logos, and the progress bars. None of these has a name a screen reader can announce, and the text to copy, the next line, messages, explanation and clock are announced with no label. Blind and low-vision students need every control to say what it is, and they need the typed text and the grade face to be read aloud as they change.

Right now CrearControles builds the widgets and wires up the menu labels, then sets every child to Qt::NoFocus so that all keys reach the window. No widget gets an accessible name. PintarEscrito only calls PBEscrito->update(), so the typed row exists only as pixels. In MostrarEstadisticas, when t.HayLinea holds, imgCara is shown and given a pixmap from Cara(t.Cara), and nothing textual is attached to it. A screen reader has nothing to say about any of these controls.

I'll set accessible names in CrearControles right after the menu connections, in Spanish to match the rest of the interface. That covers PBEscrito, imgCara, ImgFlecha, the labels LabelACopiar, LabelSiguiente, LabelError, LabelExplica and LabelReloj, the two logo images, and both progress panels. The labels already hold readable text, so they only need a name saying what kind of text it is. The painted row and the face need content as well, and I'll put that content in the accessible description. In PintarEscrito the description gets LetrasEscritas(Estado.Escrito) on every repaint, which keeps it in step with what is drawn. It goes there and not in LimpiarEscrito because clearing probably happens before repainting anyway. That is worth confirming, so the description never holds text that is no longer on screen. For the face, the pixmap is chosen from TCara, and I'll map that same value to a description: Triste becomes "Nota baja", Normal becomes "Nota regular", and anything else becomes "Nota buena". imgCara starts out described as "Nota buena" so it always has some description. The NoFocus loop stays as it is, since names do not depend on focus.

A test should build the form and check that each of these widgets has a non-empty accessible name. It should call PintarEscrito after changing Estado.Escrito and check that PBEscrito's description matches LetrasEscritas. It should also run MostrarEstadisticas with each TCara value and check the matching description on imgCara.